The number boxes in the setup window accept text that is not really a number. A stray thousands separator, such as "0,5" with English separators or "1.5" with German ones, or plain garbage, gets quietly turned into some other value. A user can then store a number they never meant to type. Such a text should be refused instead. The box should beep, show again the value it had when the user entered it, and say in its tooltip why the text was refused. Its normal hint should come back once a valid number is taken.

Today the range check that runs when a user leaves a number box is lenient. From the other tests that change with this, a text like "abc" or a blank became the minimum, and "12abc" was read as its leading number. A thousands separator in the wrong place is probably also read as some number rather than rejected. The setup window's tests only cover valid numbers, out-of-range clamping and the focus-reason cases, so nothing pins down what happens to a malformed text there. The cause is the parser being forgiving. The check has no notion of "refused", only of correcting a value.

I want refusal to be its own outcome. The box goes back to the text it showed when the user entered it, not to the minimum, because the minimum is a value the user never chose. If the box was never entered, as in the curve-box data rows, it goes back to the value it is bound to, here the curve's "0.768". Focus coming back from another window does not count as entering. Otherwise the malformed text would become the value to restore. A beep marks the refusal. The tooltip states the rejected text is not a number, and the next accepted number restores the box's own hint.

For the setup window I add a row to leavingACurveBox where DE90 gets "0,5" with a Tab, expecting "0.768" and one beep. In energyValueBoxes, LIFEYEARS is entered, given "1.5" and left. It should show "10" again, the beep count should go from 2 to 3, and the tooltip should start with "\"1.5\" is not a number". Then "15" is taken without another beep, and the tooltip equals the hint it had before.